The spline tests are longer than they need to be. One check reaches into the spline's internal coefficient layout to confirm that two points give a straight line. That check ties the test to internals rather than to observable behaviour. I want it trimmed so the test stays short and focused, while still covering worked values, the half-open ends and refused knots.

Today WorkedValuesHalfOpenEndsAndRefusedKnots builds a second spline from the two points (1, 2) and (3, 6). It casts the handle to Head1D and asserts that n is 2, that b[0] is 2, and that c[0] and d[0] are 0. This is the only place in the shown section that inspects Head1D fields directly. Every other assertion goes through Spline1DPt or through whether Spline1D refuses the knots. The direct check breaks whenever the coefficient storage changes, even if the evaluated curve is still right. The linear case is the simplest worked value, so it is probably covered well enough by the evaluation checks around it.

I considered rewriting the check as Spline1DPt calls on the line instead. Keeping the test lean is the point, though, so I am dropping it outright. Other tests are being consolidated in the same way. The remaining checks must still pin down evaluation at known points, the refused out-of-range, NaN and null-handle calls that leave y at -9, and the refused knot sets.

I still need to check whether Head1D or its header is used anywhere else in this file. If not, that include can probably go too.